Loading a large catalogue into the catalogue tree is slow, and changing its background colour gets slower the more books and lessons there are. Filling the tree and recolouring it should not cost work for every single lesson row. The result must look the same: same books, lessons, icons and order, with every row on the chosen colour.

Right now setBooks builds each QTreeWidgetItem with the tree or its book as parent, so every book and every lesson is inserted into the model on its own. Each insertion probably makes the model emit and the view redo work. I plan to build the items without a parent, gather each book's lessons in a list and attach them with addChildren, then hand all books to the tree with one addTopLevelItems call. nodes_ still gets the items in the same order, and kNodeIndexRole is still set from nodes_.size() after each append, so node indices don't change. The indices come from nodes_, not from the tree, so setting them before the items have a parent is fine. The icons are still set on every item. The thing to watch is ownership: each item must end up in the tree so clear() or the destructor frees it.

setBackground already sets QPalette::Base and Window, and it also loops over nodes_ calling setBackground on each item. That loop changes every row's data and sends a change per item. The rows are drawn on the palette's Base colour, so the per-item brush adds nothing. I drop the loop, which makes recolouring cost the same for any number of rows. I should check that nothing else sets per-item backgrounds that the palette would then fail to cover. A test should pin down the tree's structure and order, the kNodeIndexRole value of each node, whether selectNode still finds nodes by index, and the palette's Base colour after setBackground.